The throttle that lets the window's messages run during long work exists twice: once inside the files page's clearing and once in the restore code. The "Administrator rights are needed" sentence is also built separately for repair and for restore. These copies can drift apart, so each should have one shared home on the main form.

TFilesPage::Clear keeps its own steady_clock deadline. It passes DeleteListedFiles a lambda that calls form_.RefreshApp only once the deadline has passed, then pushes the deadline forward by kTurnTime. The restore code has a local MessageTurns class that does the same thing, and that class runs at its first call because its deadline starts at time_point::min. Clear's deadline starts at now plus kTurnTime instead, so its first refresh is delayed. I am moving MessageTurns into TMainForm as a nested class, with kTurnTime as a static constexpr, and having Clear build one and call it from the callback. Clear then starts to refresh at the first call, like restore does, and the gap between turns stays 5 ms.

The status-line rights text goes the same way. A new RightsSentence(denied) returns text only when denied is above zero and LacksRights() holds. RepairStatusText and RestoreStatusText lose their lacksRights parameter, and each caller appends the shared sentence. kTurnTime must go from Clear's file, and I need to check that the file has nothing else using it. Tests should pin down that the status text is unchanged with and without elevation, and that clearing still refreshes the window while it runs.